The guard commands' policy read/change flow is tied to the project default policy. An agent-level policy command needs the same fetch, partial-update, print and follow-up-note behaviour, and the same compact sorted request encoding. That shared logic should be reachable from other command groups so it is not copied.

Today the guard command file keeps a private helper, bodyOf, in an anonymous namespace. It turns an nlohmann tree into a json::Value through json::writeGeneric. runPolicyGet and runPolicySet inline the whole flow: GetJSON, then guardPolicyBody with a reader that decodes the current policy for --denylist-add, then PatchJSON and a render with a hard-coded "project default" scope and note. Nothing outside that file can reuse any of it. I will lift the encoding into guardRequestBody next to guardPolicyBody, since both build request bodies of these groups. The header that declares it needs json/value.h for json::Value. The show and change flows become guardShowPolicy and guardChangePolicy, which take the path, scope label and note as parameters, so an agent scope such as "agent <name>" can plug in. Their header needs a forward declaration of api::Client.

The existing ordering constraint must survive. The caller resolves the project and client before the body is built, because --denylist-add issues a GET on the same path while the body is built. Scan and unmask switch to guardRequestBody with no change in the bytes sent. Tests should pin down that set still prints the table, then a blank line, then the note. They should also pin down that the PATCH body stays compact with sorted keys.